The paper's mask, layer and ruler edits each call pushUndo directly with its seven positional arguments. Every caller has to remember which slot holds the layer, the index, the unique ID and the packed "before/after" indexes. The index-packing helper is copied into several files, and in one place it is written out inline. A mistake in the slot order or the packing would quietly corrupt undo for that edit. I want one shared, named way to record each kind of mask, layer and ruler change, so the undo records stay exactly as they are today but are harder to get wrong.

Right now each select event in this file (insert, remove, duplicate, cut-outside, move, bind, name) builds its undo record by calling pushUndo with a TUndoObject, a udcn code, and four int32 slots, then another TUndoObject. What goes in the slots depends on the code. For udcnMaskInsert the fourth slot is PackIndexes(index, previous): the new index goes in the upper 16 bits and the low 16 bits of the previous current index go in the lower half, so -1 becomes 0xFFFF. For udcnMaskRemove it is PackIndexes(after, before). For udcnMaskMove it is the id, with from and ATo in front of it. For udcnMaskName, the first and last objects carry the old and new titles as text.

PackIndexes is defined as a private helper in this file's anonymous namespace, and the same definition appears in the mask-from-layer file. The paste code writes the same expression out by hand. That duplication is the real problem. Nothing ties a code to its slot layout, and the sites with three copies of the packing could drift apart without anyone noticing.

My plan is a small header of free functions in a paperundo namespace. Each function takes the TPaper and the meaningful values, and it knows the slot layout for its code. I'm using free functions instead of new TPaper members so Paper.h doesn't have to grow a method for every record kind. The header can own the packing too. PushMaskInserted takes the udcn code as a parameter, because udcnMaskInsert, udcnMaskInsert2 and udcnMaskPaste all share the packed insert layout. It also takes the new and previous indexes separately, plus the leading object, since the paste and from-layer paths pass a reference to the mask while the plain insert passes an empty object. The remove, replace, move, bind, rename and invert helpers fix their own codes.

The call sites should change in meaning as little as possible. The PushWithMask wrapper in this file stays as it is. It hands the displaced mask to the record and keeps it when the push fails, so the helpers must take the object by rvalue and return the same bool pushUndo returns. The other files that release the object back after a failed push depend on this too. The replace helper writes the same 0 into the fourth slot that the code writes now. Rename keeps its first slot-after-layer as the index and the other two as 0. Once this file no longer uses PackIndexes, I delete the local copy, and the same goes for the copy in the mask-from-layer file.

There are a few edge cases. A previous or current index of -1 must still pack to 0xFFFF in the lower half, which means masking with 0xFFFF after a uint32 cast rather than shifting a signed value. The upper half takes the index shifted left by 16, exactly as now. Bind's AAddType is still cast to int32_t by the caller, so the helper stays a plain integer field. Several other files take the new include as well: paste layer, text layer, ruler, mask paste, replace-mask, combine, delete and invert. In the invert path, the case with no old mask goes through the helper for udcnMaskInvert.

A test should check that every helper produces a record identical to the pushUndo call it replaces: the same code, the same four integers and the same objects. In particular, packing with a previous index of -1 should come out as (index << 16) | 0xFFFF. A failed push should leave the displaced mask with the caller so nothing leaks or gets freed twice. A round trip of insert, remove, move, bind and rename through undo and redo should restore the same mask order and titles.